The vrn namespace mixes naming styles. The host helpers and the text conversion helpers start with a capital letter (SetProgramFolder, AzToUtf8, AzFromUtf8, and similar), while newer code uses lower camel case. Callers cannot predict a name without looking it up. These helpers should follow the lower camel case convention, and every caller, including the TrAz sample tests, should keep building and passing.

Today the host header declares MessageDialog, ProgramFolder, SetProcessMessagesHook, SetMessageDialogHook and SetProgramFolder. The letter helpers are spelled AzToUtf8, AzFromUtf8, Utf8ToWide, WideToUtf8 and Cp1251ToWide, and SetEngineCallbacks is capitalised the same way. The TrAz sample suite calls SetProgramFolder in SetUpTestSuite and AzToUtf8 inside its SCOPED_TRACE messages. Once the declarations become setProgramFolder, azToUtf8 and so on, those call sites stop compiling. This file only needs the mechanical update: setProgramFolder(VARONEL_BINARY_DIR) and azToUtf8 in the two traces.

I rename outright and leave no deprecated aliases. The callers probably all live inside the project, so keeping two spellings would only prolong the inconsistency. ProcessMessages, LoadTrAzDatabase, LowerCaseAz and WideToAz keep their current spelling for now and are not renamed alongside the others. In the host source I am also defining the functions with a vrn:: qualification, outside the namespace block. A mismatch between header and source then fails to compile instead of quietly declaring a new overload. The remaining callers still need a careful search: the vocabulary test, the loader test with its dialog hook, the tool tests and the FakeHost helper. No behaviour changes, so the existing tests are the check. The tables must still be well formed, the loader must still open its four tables, and the UTF-8 round trip must still hold.